Today a standard-face cursor can route columns through converters only when detect_types asks to parse declared types, and that uses dbapi.converters. A connection cannot ask for certain server types to be read as the server's own text, with their own registry, through the same path. A standard cursor also does not record that the library streams results in batches, even though it already knows streaming was not refused. Both are needed so fetches honour the connection's request and later code can tell a streaming cursor from one that is not.

Right now standard_results picks converters only when detect_types has the kParseDecltypes bit set, and choose_converters always reads dbapi.converters. What I need is a second mode: a detect_types bit that means "read the server's own types as text", following dbapi._SERVER_TEXT, which reads from dbapi._server_text instead. I'll give that bit the value 2 and call it kServerText. Rather than writing a second chooser, I'm adding a server_text argument to choose_converters. Its registry() helper then fetches _server_text or converters by an interned name. The per-column lookup by declared type's first word stays the same, and so does the tuple-or-null result with *failed. Either bit now triggers the choice, and when kServerText is present it decides which registry is used. If both bits are set, the server-text registry wins. That looks intended but needs a check against how dbapi combines them.

Separately, standard_new already sets sums_up from !conn->stream_refused. I'm adding a streams field to CursorObject and setting it from that same condition, so other code can ask whether the library hands results over in batches. Probably fetch or iterator code will read it next, and that still needs a look. Because every CursorObject initialiser must leave it zero for the core face, I should confirm allocation zeroes it.

This also comes with the header move: module/ to base/ or client/, statement.h to run_statement.h, and module.h to common.h. The includes have to follow. Tests should check three things. First, with detect_types=2, a column whose declared type is in _server_text gets its converter and other columns are untouched. Second, an empty _server_text returns raw values. Third, an exception raised inside the registry propagates.